The palette frame and the swatch picker dialog can miss a palette that another program writes to the shared channel. If no file watch can be created (for example, no inotify instance is left), the timer rests after a quiet spell and nothing wakes it again. A write that lands while a tick is being handled can also be lost. Every such write should reach the window.

Today CountTick counts quiet ticks and, once the count reaches kQuietTicksBeforeRest, pauses the timer with timePauseEvent. It does this whether or not m_pShareWatch exists, so without a watch the window goes deaf to other programs. The watch callback posts PostPaletteTick. I believe a timer tick is dropped while another is pending, so a notice that arrives mid-handler, possibly after the handler has read the block, is thrown away.

I'll give the watch its own post, PostPaletteNotice, which records the notice and brings exactly one more tick once the handler ends. Resting moves into a shared helper, RestPaletteTimerWhenQuiet, which gets the timer id, the quiet count and the watch pointer, so it can probably refuse to rest without a watch. The count is clamped with std::min at kQuietTicksBeforeRest, because without a rest it would otherwise keep growing. The frame keeps treating a nonzero m_nRotationStep as activity. Both windows need the same edit. Tests should cover these cases: with the watch refused, the window ticks on and an export arrives; a write during a tick is picked up after the tick; and several notices during one pending tick produce exactly one extra tick.